When two copies of the program play the same script in the same folder, both can pick the same numbered log file name. This happens because each one only looks at whether the file exists, and the file is not written until the session ends. One session's log then overwrites the other's. Each session should keep its own log file, and its title line should name that file.

MakeLogFileName currently walks the numbers and keeps the first name for which LogFileExists reports nothing there. Nothing is written until SaveLogFile opens a CTextWriter at the end of the session. Two documents on one folder therefore both see board_0000.log as free. I want the name taken at the moment the session starts. That means creating the file empty and holding it in the document. The virtual check becomes ClaimLogFileName, which returns a result from a file-claim helper. Only a Taken result moves the search on. A name that cannot be claimed, because the folder is missing or writing is not allowed, is still kept, as the old check did, so the save can report the failure. When every number is taken, the claim is released. After a successful write the claim is kept. A session that ends unwritten gives its name back, so its empty file goes away.

One edge case needs care. A session that could not claim its name at the start may find the name taken by the time it saves. In that case the save has to pick the next free name and rewrite the title line so it names the new file. Tests should cover two documents saving distinct logs, the missing-folder case that moves the log, the empty file existing during play, and the full-folder test override using the new signature.